`--suggest` never proposes `--isolate`, even though `--isolate` is the option that handles sources which each define the same file-local name, or whose macros leak into later sources in the merged translation unit. Today such clashes show up as "no option handles this". The suggested command lines for those patterns therefore cannot build the merge. `--suggest` should offer `--isolate` where it fits. Once `--isolate` is in effect, it should stop reporting the clashes that `--isolate` already takes care of.

MacroNameRule::Look walks every header and compares the macros it defines with the names other headers declare. It skips a pair when the other header reads the macro, when either place sits in a conditional block, or when one header reaches the other. Whatever is left it reports as a problem. With `--isolate` chosen, some of those macros are kept away from the names they would rename, so reporting them is wrong. I add one more skip condition, handledByIsolate(header, macro). It returns false at once when state.Current().isolate is off. Otherwise it asks FileLocalNames::Advise for the renames and checks whether any MacroRename matches this header pointer and macro name. The advice walks every source's includes, which is expensive. So I compute it lazily into a std::optional and only when a clash actually survives the cheaper checks. It is also computed at most once per Look. I reuse FileLocalNames rather than re-deriving which macros `--isolate` handles, so the rule and the option cannot drift apart.

Around this, SameLocalNameRule returns early under `--isolate` because every source's copy gets renamed. A new IsolateRule is registered before it. SuggestState::Apply learns the option, and the trial-error candidates add `--isolate` for redefinition and conflicting-types errors. Tests should pin down that the patterns previously marked NotSuggested now suggest `--isolate`. A macro named like an enumerator should still be reported or skipped correctly, including the `#ifdef` and `_WIN32` cases.